The test suites in the widget and menu tests have generic names such as ViewTest, Focus, Press, KeyActions and PadActions. In a single test binary these names say nothing about which area they cover. They also risk clashing with suites elsewhere that pick the same short name. I want each suite name to start with the area it tests, widgets or menu input. That way a run's output is easy to read and one area can be picked out with a name filter.

This file holds a fixture class called ViewTest. It builds a Panel named "start", places it at left 150 and top 177, and shows it. Three TEST_F cases hang off it: the check box click order, the drop-down row click, and typing into an edit with the Cp1251 and length rules. GoogleTest treats the fixture's class name as the suite name, and suite names share one space across the whole binary. A name as broad as ViewTest probably invites a second suite of the same name elsewhere, and GoogleTest rejects mixing fixture and plain TEST under one suite name. The name also gives a reader no hint that these are widget tests, and a filter on the area has nothing to match.

I am renaming the fixture to WidgetViewTest, which means its class name, its constructor and the first argument of every TEST_F. Nothing else moves, because the constructor body and the panel member belong to the fixture no matter what it is called. Renaming only the fixture would leave the naming half done. So the plain widget suites (RadioRule, Press, Focus, DropDownKeys, EditTyping, DisplayText) take the Widget prefix, and the menu input suites take Menu. For the parameterised KeyActions, the INSTANTIATE_TEST_SUITE_P line has to name the new class too, or it will not compile. No test logic changes, so the check is that everything still builds and the same cases run under the new names.